The client crashes when the window is given a size it cannot draw. This happens when the configured width or height is larger than the screen, the window system, or GL's viewport and render-target limits. It also happens when a resize, for example from another program on a display with no window manager, makes the window huge, such as 32767 by 32767. The process then ends inside the X library or the GL driver. Such sizes should be fitted to what can actually be drawn. Each fitted size should be logged once, and the configuration should keep the size actually in use.

Today `openWindow` reads the width and height for the current mode, windowed or fullscreen, from `g_rconf`. The only check is that a value below 1 falls back to 800 or 600. Anything larger goes straight to the window and the globals. `onWindowResize` copies whatever size it gets into `g_windowWidth`/`g_windowHeight` and their float copies, and saves it under the mode's keys. Once initialization is done, it only skips sizes below 1, which is the minimised case. So a huge configured size, or a huge size pushed onto the window from outside, reaches GL unchecked.

The fix belongs in one place: a small window-size unit that knows the limits and fits values against them. It needs two sets of limits. The screen and window-system limits are known before the window exists. The GL limits, viewport dimensions and render-target sizes, are known only once a context is current. So I start the limits before opening the window and fit the configured size to them. After the context is ready I lower the limits with the GL values. If that made them smaller, I fit the configured size again and ask osal to resize the window. In every case I hand the final limits to `osal_setWindowMaxSize`, so a user's resize through a window manager stays inside them. I could fit only in the resize callback, but then the first frame would already use an impossible size. Clamping only in osal would leave the configuration holding a bad value forever.

To avoid repeating the mode switch, I factor out `widthKey()`/`heightKey()` and `setWindowSizeGlobals`. Then `openWindow`, the post-GL refit and the resize callback all share the same code. `winsize_fromConfig` keeps the old rule of falling back below 1. It also writes the fitted value back to the key and logs the key name, the value found and the value used. That is why the configuration needs a `keyName` accessor.

The resize edge case is harder. With no window manager, another client can resize the window past `glfwSetWindowSizeLimits`. In the callback I fit the size, and if it changed I call `osal_setWindowSize` to take it back. I then store and save only the fitted size. The software driver, though, may query the geometry before the callback runs. So osal also caps the XGetGeometry answer for our own drawable at the max size. The driver then draws a part of a window that is about to shrink instead of overflowing. `osal_closeWindow` must clear the drawable so a stale window id is not capped. The minimised early return stays as it is.

There are a few more details. `osal_getScreenSize` returns 0 by 0 when unknown, so the limits code must treat 0 as "no limit from the screen" rather than as a limit of zero. The horizontal flag picks the right axis of the limits. The refit after GL reuses the same fallback values, 800 and 600, as the first pass.

A test should check the following. A configured size above the limit is fitted, logged, and written back to the key. A size below 1 still becomes 800 by 600. A limit that shrinks after GL setup triggers a resize. A resize to 32767 by 32767 ends with the globals and the config at the limit, and a window-size request is issued. A resize within the limits is stored unchanged, with no extra request.